Colour words that no guide ever names, like "blue flashes in the microwave" or "brown water", are read as plain words today. That makes them count as meaningful when they only describe how something looks. They should be treated as generic words. Colours the guides do name, like "yellow flame", must stay plain.

Right now listed_kinds builds one map from the failing, function and generic word lists. Any word not listed there probably comes out as Plain, and that includes every colour. So "blue" in a householder's description weighs as much as a real term, even though no guide uses it. I could drop colours into kGenericWords. But a separate kUnnamedColours list, marked Generic in the same loop style, keeps the rule readable. The list holds only colours no guide names, so adding one later is a deliberate choice. I leave out yellow and red, because the guides use them ("yellow flame", "red battery light"). Before I settle the list I should check the guides for any of blue, brown, pink, purple, amber, beige, violet or turquoise. The map uses emplace, so if a colour were already listed elsewhere, the earlier kind would win.

A test should pin down both sides of the rule. kind_of("blue") should return Generic, and kind_of("yellow") should stay Plain.